Clicking a mail link in a note hands the whole link to the desktop. That includes any "attach" field asking the mail program to attach a local file, such as /etc/passwd. Links written by older tools are another gap: a link to a note whose name is percent-encoded in code page 949 instead of UTF-8 does not open the note in the tree. Mail links should reach the mail program without their attachment fields, and the user should be told which files were left out. Such code-page links should open the note in the library like any other.

Today the window test for link clicks says only whether the desktop got a link at all. Its `toDesktop` column is a bool, and the comparison assumes the desktop receives exactly `url.toString()`, the link that was clicked. That no longer holds once a mail link is cleaned before it goes out. The desktop is given a different URL from the one clicked, so the test has to state what the desktop was given.

I am replacing the bool with an `opened` string: the exact text the desktop should get, or empty when nothing goes out. The web page row expects its URL unchanged. The new mail row clicks "mailto:a@example.org?subject=x&attach=/etc/passwd" and expects "mailto:a@example.org?subject=x". The dialog catcher should then hold the message from `DroppedAttachmentsText`, which names /etc/passwd on its own line, and the tree stays on "폴더". Checking at window level pins down the path from click to desktop: the cleaning in `qbLinkPolicy::ForDesktop` is used, and the message reaches the user. The finer cases belong in the policy's own unit test: letter case, percent-encoded values, fields that only mention "attach" in their value, and web queries left alone.

The second new row covers a link to a note encoded in code page 949. `Decide` and `LibraryPath` now go through `qbNoteLinks::LocalPath` instead of `url.toLocalFile()`. At the window level I want proof that such a link opens "둘째" in the tree, with nothing sent to the desktop and no message. The percent bytes cannot be built with `QUrl::fromLocalFile`, which would encode the name as UTF-8. So the row uses a "file://<lib>" placeholder, which I replace with the library's fully encoded file URL before building the `QUrl`. The raw bytes after it stay as written. The replaced string starts with "file:", so it goes through `QUrl(link)` and not the `<lib>` branch. Whether `Lib("")` leaves a trailing slash, so the joined path is right, probably needs a quick check.

The other rows only swap `false` for an empty string. Their expectations stay as they were: notes and folders open in the tree, a missing note or a file outside the library gets its message, and a script link is refused. The mail row also shows that dropping attachments does not stop the link from reaching the desktop.

Outside this test, the window's link handler has to pass links through `ForDesktop` before giving them to the desktop. When the dropped list is not empty, it should show the message through the same dialog path the catcher watches.